The code base mixes wrapping styles. Some continuation lines align under the opening parenthesis. Others run past the width used elsewhere. Binary operators sit at the end of a line in some places and at the start in others. I want one consistent formatting style across the sources, including this test helper header, so that reformatting noise stops showing up in unrelated changes.

In this header, the MessageRecorder constructor declaration wraps its defaulted parameters with continuation lines aligned under the opening parenthesis. That is the same hand-aligned style that appears in its definition and in the application and shell test sources. The project is moving to a single rule. Continuation lines take a fixed four-space indent rather than aligning to the parenthesis. Lines fill up to a wider limit before breaking. Binary operators and the "=" of a long initializer lead the continuation line. Constructor initializer lists put one member per line with a leading comma. Braced initializers get a space after the type.

Fixing only this declaration by hand would let the styles drift apart again. So I apply the same rule to every file at once, including the matching constructor definition, so that declaration and definition agree. The change is purely whitespace. Parameter order, defaults, the explicit keyword and the deleted copy operations all stay the same. The check is that everything still builds and the existing tests pass unchanged, with no behaviour difference.